Two functions in the dice simulator have names that differ only by a trailing "s": one draws many rolls and logs them, the other only logs one outcome it is handed. Readers mix them up, and the fast chunked roll code sits loose instead of grouped with its kernels. Give the two clearer, distinct names and group the fast-path code together, with the benchmarks still building and measuring the same work.

Right now this benchmark file includes sim/roll_kernel.h to reach record_rolls, which draws rolls a chunk at a time and writes each chunk's text to the dice stream. BM_RecordRollOneByOne calls record_roll for each value from roll_outcome(). record_roll takes an outcome index, writes its label and bumps tallies[index]. It never rolls anything, yet its name is almost the same as the batch function. I am renaming the batch entry point to roll_and_record and the single-outcome writer to record_outcome, so each name says what the function does. I am not keeping the old names as aliases, because that would leave the confusing pair in place.

The roll loop is moving into sim/fast next to roll_kernel. So this file should include sim/fast/roll_loop.h, which declares the batch function, and it no longer includes the kernel header directly. BM_RecordRolls and BM_WriteStatistics switch to roll_and_record. Seeding with kSeed, clear_tallies and the stream handling all stay the same, so the measured work does not change. Other callers of the old names probably need the same update, and that still needs a look. A good test would seed with kSeed and check that roll_and_record and a loop of record_outcome over roll_outcome() give the same tallies. That only holds if kernels[0] draws the same sequence as roll_outcome, which I should confirm before relying on it.